On/off settings are read inconsistently: some places count a switch as on only when it equals 1, others when it is anything but 0. A stored value other than 0 or 1 therefore turns library-book mode on in some steps and off in others. Every reading of a switch should agree.

Here, Fb2TakeEscapedTagId bails out unless Fb2BookForLibrary is exactly 1, and EscapedCiteMarks turns cite marks on only when it equals 1. Meanwhile the unformatted-notes warning passes Fb2BookForLibrary != 0. With a value like 2 in the settings, the warning treats the book as a library book, but the escaped tag ids and cite marks here are skipped. The fb2 run decides its own bookForLibrary with == 1. The cause is that each caller compares the integer itself. Other switches have the same mix: RussianInterface is read as != 0 in some places and == 1 in others.

I don't want to pick one comparison and repeat it at every site, because that is how the mix came about. Instead I'll route every read through a single SwitchOn helper, so the rule lives in one place. That means the same substitution in the Fb2Window, import, saving and archive code. A test should store a value other than 0 or 1 and check that the cite marks, the escaped tag id, the run flags and the notes warning all reach the same decision.